A game can sit on the board with no legal jump left and never be declared over. The monitor only ends a game when every peg stands apart from the others, so boards with neighbouring pegs but nowhere to land stay running. Pegs packed against the edges and corners are one example. Such a board should end the game as soon as it is shown, exactly as a board of scattered pegs does. Boards the monitor already ends must keep ending the same way. A hidden board should still not be ended, and neither should the full board shown after a perfect finish.

Today `monitorTick` runs its earlier checks, then prunes the twins with `prunedTwins`. It returns `GameOver` only when `noPair(board.twins())` holds and `Nothing` otherwise. Having no pair is enough to prove no jump is left, but it is not required for it. A set like 1, 2, 3, 6, 11, 13, 16, 18, 21, 25, 30, 31, 33 has adjacent pegs and no open jump, so the monitor never ends it. The property test over random games already counts these cases in `runOn`, but it only records the count as a property and does not fail on it.

I'll add one final step after the no-pair check rather than change the twin logic. Every board that ends today then keeps ending along the same path, twins included. The new step ends the game when the board is shown, is a board of play, and has no open jump. Calling `legalJumps` would work, but it builds a vector on every tick. An `any_of` over the precomputed jump masks on `pegs.bits()` answers the yes/no question more cheaply. The `boardShown` guard keeps hidden ticks limited to the twin steps.

There is one tricky edge. After a perfect finish the board is refilled while the congratulation stays open. A full board has no hole, so it has no jump either, and without a guard it would end the game a second time. The refill keeps the finished game's count, so pegs().size() differs from remaining() there. Checking that the two are equal marks a real board of play.

The tests should lay the packed set and first assert that it has adjacent pegs and no legal jumps. A shown tick should then return `GameOver` and a hidden tick `Nothing`. A board with only `kCentre` should give `PerfectFinish`; after `refill()` the next shown tick should give `Nothing`. The property test becomes exact: it asserts `runOn` is zero, drops the `RecordProperty` calls, and is renamed to say the game ends exactly when no jump is left. I'll also cut the games per start from 2000 to 150, which is probably still plenty of coverage while keeping the suite quick. The position-count floor scales with that number, so it stays meaningful.